Opening a file paused behaves wrongly when the file holds exactly one picture, such as a video stream with a single frame. A paused open should report psPause exactly once and stay paused, and a file with pictures should show its first picture while paused. Single-picture files should behave the same way as audio-only and ordinary video files, so front ends can rely on it.

In GetVideoFrame, when the decoder returns AVERROR_EOF, the code only sets ctx->videoFinished and moves on. A paused open probably waits for the first decoded picture and then reports psPause, tracked through ctx->openPausedCounter. With a single picture the stream hits EOF right away, so the pending paused open is never resolved. The player then probably never posts psPause, or never settles into the paused state the way it does for normal video. My fix is to handle it at the EOF point. If openPausedCounter is still positive, I reset it with exchange(0) and post psPause. The picture that just came out was the last one, so it is the picture the paused open should stop on. Using exchange instead of a separate read and decrement means only one path posts the pause. That path is either this one or the normal first-picture path, so psPause is not reported twice.

For the test, I extend PausedOpenReportsPause with one_picture.mkv. That fixture is a track fixture, so the path comes from Fixtures::TrackPath when TrackFacts knows the name. The test already checks a single psPause and a non-negative Position. I also assert that every file except audio_only.mp3 presents at least one frame to the surface within two seconds. That pins down that the lone picture is actually shown and not just signalled.